Loading a large document costs more memory and time than it should. The whole-file reader reserves a full extra read block beyond the file's length, and grows and zero-fills its string one block at a time. Then the quick check for "<!--" crawls through list files, because every tag starts with "<". Big lists are read at startup, so this matters. The string should end up sized to the file plus the one byte that comment stripping may append. Documents without comments should be recognised quickly. Behaviour must stay the same, including files that change while being read.

Today ReadWholeFile asks the file for its Length and reserves length + kReadBlock. It then loops: it resizes the string up by kReadBlock, reads into the new tail, and trims back to what arrived. Every pass zero-fills a block it is about to overwrite, and the final capacity carries a whole block of slack. StripCommentsInPlace only ever adds one byte, the NUL after a final lead byte. I would rather reserve exactly length + 1, resize to length, and take the current contents in one Read. If that Read returns fewer bytes, or the file has grown since Length was asked, a loop with a stack buffer of kReadBlock appends whatever is left until Read returns 0. A negative count, or a count larger than what was asked, still fails as before. Growth past the reservation just reallocates, which should be rare. I still need to check that os::File::Read copes with one request the size of the whole file, and that kReadBlock is small enough for the stack.

The early exit in StripCommentsInPlace uses find(kCommentStart). That search probably keys on the leading "<", which stops at every tag in a list. Searching for "!" and then checking the byte before it and the two after it skips almost all tags. Starting the search at index 1 keeps s[i - 1] in range. A "<!--" at index 0 is still found, through its "!" at index 1. substr(i + 1, 2) near the end of the string just comes back short, so a trailing "<!" or "<!-" is not counted as a comment.

Tests should cover an empty file, files of exactly and just over kReadBlock, and a file that grows between Length and the read. They should also check that the capacity leaves room for the NUL. For the comment check, the cases are "<!--" at the start, in the middle and at the very end, a truncated "<!-", and a lone "!" at position 0.